When a serial port is closed, the line is left in the raw settings the port configured. A console or modem program that opens the device next finds it reconfigured and misbehaves. Closing should give the device back with the settings it had before we opened it.

Today the termios2 helpers in this file can read and write line settings through Get and Set, flush output, and read frame state. Nothing keeps the settings the device had when we opened it. So after Configure makes the line raw, that raw state outlives us. The header comment states the intent: the port leaves a device as it found it. To do that, CTermiosLine needs a snapshot taken at open and written back in the destructor, before it drops the exclusive flag.

The public header deliberately doesn't expose the kernel's termios2 type. So I keep the snapshot as an aligned 64-byte buffer plus a validity flag. Here I add a static_assert that termios2 fits in that buffer, and copy it in and out with memcpy. If Get fails at open, bValid stays false and Restore returns false without touching the line, so a line that couldn't be read is never overwritten with zeros. The CTermiosLine open path still needs a look to be sure it calls Termios2Save, and the destructor still needs a look to be sure it calls Termios2Restore. A test should check three things: settings changed after open come back to the saved values on close, Restore with nothing saved returns false, and a Save that fails leaves bValid false.